The screenshot tests, including the circle view test, only write their pictures to a screenshot folder. Nothing compares them with anything, so a rendering regression slips through silently. Each screenshot should be checked against a stored reference picture, and the test should fail when the rendering drifts from it.

Right now the CircleView test renders an image for each progress value and calls image.save under screenshotFolder(), as circle-view-<progress>.png. It ignores the return value. The pixel checks through redAt cover only a few sampled angles, so any other change in the drawing goes unnoticed. The other screenshot tests work the same way. Some of them assert that save succeeded, but that only proves a file was written. A shared helper that takes the image and a base name and reports whether it matches the stored reference lets every test assert the same thing in one line. It is better than each test loading and comparing files on its own.

I keep the same naming scheme without the folder or the .png extension, so existing pictures can probably act as references. Tests that built the folder themselves, such as the mkpath call in the picker wheel test, no longer need to. Widget grabs give a QPixmap, so they need toImage() before the check. The helper itself, and how it behaves when a reference is missing, still needs a look.